On the reconciliation page the column widths come from fixed shares of the grid width and ignore the font. At larger font sizes, or in narrower windows, headings such as "Code", "Entry Code", "Shortcut", "Short Caption" and "Volume", and the "Not matched" marker, are drawn cut off. When a text is cut by only a pixel or two, no title tip appears to show the whole of it. Column widths should follow what the texts actually need at the user's font size, and any cut text should show its tip. Users with large fonts currently cannot read the page.

Today QuestionColumnWidths takes the viewport width, the cell margin and a third argument, and fills the fourteen question-grid widths from fixed proportions. Per the expected numbers in my new case table, at 1000 pixels with margin 3 that gives about 832 to share, 62 to each code column, 228 to each text column and 249 plus 3 to the volume. Those widths never look at the font. At a 1.5 scale the 62 pixels do not hold "Entry Code" or "Not matched", and the shortcut and caption headings can be cut too. The resize test already compares the grid against QuestionColumnWidths, so the function is the right place to teach about needs.

I will pass it an SColumnNeeds with a Code and a Text need, measured by the page from the texts those columns must show. A code column that needs more takes the extra from the text columns and the volume. A need of 100 takes 38 per code column, 76 in all: 29 from each text column and 18 from the volume. So that the page never turns into all code, the code need is capped at a quarter of the shared width, 208 here. Text columns that then need more take it only from the volume, and never below half of the volume's share, 124. That gives 250 for a text need of 250 and at most 252 for a larger one. Zero needs, or needs the shares already meet, must leave the widths exactly as today. That keeps the resize test's expectations stable once it passes the real code column width as the need. Every case must still sum to the full width.

The alternative would be to widen the code columns and let the grid scroll. That loses the "whole width" property the page relies on, so I prefer the share-taking with caps.

Caps mean some texts can still be cut at extreme sizes, so the title tip has to be reliable. Today a text cut by a pixel probably gets no tip because the check compares the text against the cell rectangle rather than the room the paint actually leaves. That room is the cell minus the grid line, the margins, and the frame of a heading or focus cell. The grid gets GetCellTextRoom, which deflates the rectangle as the paint does and asks the cell to InsetForText. Both the tip decision and my tests can then measure against the same room. A second problem is that a window system may send Leave when the tip appears under the pointer. The tip should stay while the cursor is still over the cell, and hide when it has really left.

For tests, besides the pure width table, I want a fixture page where every side of a row can be missing: a matched question with a matched response, a campaign-only and a source-only response, and campaign-only and source-only questions. That way "Not matched" appears in both grids. I scale the application font with a small RAII guard and show fresh pages at 800, 1000 and 1200 wide. For each heading and for "Not matched", with entry codes on and off, I check that enough cells are found and that none is drawn narrower than its text's advance. I also check that the two shortcut columns match, that text and volume stay wider than the code, and that the widths sum to the viewport.

Finally, on the page itself, I narrow the Q1 shortcut column to two pixels under ColumnWidthForText. Hovering it should then show a CTitleTip titled " Q1 ", and moving to the row-number column should hide it. The grid-level tip tests cover the heading, plain and focus frames at exactly whole and whole minus one, plus the leave case.